The look-back monitor does much more work per event than it needs to when formulas use pinned look-backs. The pin condition is repeated inside every relativized look-back, so the same predicate is compiled and matched again for each place it appears, for every key. On top of that, the plain boolean parts of the condition, and the decided bits, are recomputed for every class, even though they come out the same for every class in a group. Each predicate should be read once per event and key, and group-wide parts once per group. Verdicts must not change.

Today `event_step` pushes a fresh `Op::Event` step for every predicate it is handed, with no check for an equal one already compiled. Since the pin condition is copied into each relativized look-back, a condition with several pinned look-backs ends up with several event steps that test the same thing. `read_for` then loops over all of `steps_` and, for each event step, works out a bit into `reading_` from `matched_`, the keyed terms and the key's values. After that, `advance` loops over all of `steps_` again for every class being moved. That loop copies the event bits out of `reading_`, reads `world.bits` for `Op::Decided`, evaluates Not/And/Or, and updates the look-back marks.

I see two separate sources of waste. The first is the repeated event steps. I can remove them by having `event_step` keep a list of the indices of event steps it has built. When a new predicate has the same `action_path`, `action_id`, `event_kind` and `args` as one on that list, it returns the existing index. The keyed terms and the level come from the predicate, so an equal predicate would build the same step anyway, and sharing it is sound. The index has to go on the list before `push`, while it is still `steps_.size()`.

The second source is that much of the step graph does not depend on any look-back state. An event step, a decided step, and any Not/And/Or whose operands are only such steps all give the same value for every class reading the event with the same values. One option is to cache per-step results inside `advance`. A cleaner option uses the order `steps_` already has, operands before readers. After compiling, I make one pass that marks a step as "looking" if it is a look-back op, or a boolean op with a looking operand. Event and Decided are never looking. That pass splits the steps into two index lists, and both lists keep step order. `read_for` then evaluates every non-looking step straight into `values_`, once per group or own table, and it takes `world` because decided bits now belong there. `advance` no longer needs `world` and walks only the looking steps. Because read_for fills the non-looking entries of `values_` first, a looking step can read them, and `advance` overwrites only looking entries per class. The group-wide values therefore stay valid across all the classes in the group. I'll put internal errors in the unexpected switch arms, so a wrongly classified step fails loudly instead of producing a wrong value.

Other code has to follow. Every caller of `read_for` and `advance` changes signature: the replay loop in the fresh-state path, the own-table path and `move_group`. The `reading_` vector is removed. The mark-forgetting loop for unordered histories only touches Once/Since/PinnedPrevious/PinnedSince slots, and those are all looking steps, so it can iterate `looking_steps_`. I should check that no other place sizes anything by the number of event steps, or assumes one event step per predicate occurrence.

There are edge cases to watch. A condition with no look-back at all has an empty looking list, and advance then does nothing beyond the timepoint. Predicates that differ only in args must stay distinct. The comparison covers all four fields, but I want to confirm that no other property of the predicate affects the step it builds.

Tests should check that verdicts match the current behaviour. Cases to cover are formulas with several pinned look-backs sharing one pin condition, decided bits combined under Not/And/Or both inside and outside look-backs, many keys spread over several classes of a group, and unordered histories where marks are forgotten. A direct check that equal predicates compile to a single event step would pin down the deduplication.